Paths with non-ASCII characters do not work reliably across the program and its command-line tool. Some places treat path strings as UTF-8, while others hand a plain std::string to std::filesystem, which on Windows reads it in the local code page. As a result, game folders, script files and map outputs with accented or non-Latin names can fail to open or come out garbled. Every path string should be UTF-8 and converted the same way everywhere.

This file already does the right thing, but with its own private helpers. Utf8 turns an fs::path into a UTF-8 std::string through u8string, and PathOf goes the other way through a std::u8string. FindProgram uses Utf8 for the found .exe. TemporaryFile uses both: it stores path_ from the wide temporary name, writes the file and removes it in the destructor. Other files repeat the same two conversions by hand, under names like ToPath or as inline u8string copies. Some spots skip the conversion entirely: IsGameFolder, FormatOf, the map title, the dot output stream, ReadScript and the report's PathFrom pass std::string straight to std::filesystem or to a file stream. That is where non-ASCII paths break.

I'll put one pair of conversions in a shared header, PathFromUtf8 and Utf8FromPath, and make every site use it. Patching the broken call sites one by one with yet another local copy would keep the duplication that let them drift apart. Here that means dropping Utf8 and PathOf and calling the shared functions. The behaviour should stay identical, since they do the same char-to-char8_t copy. Extension lowering in FormatOf stays ASCII-only, which is fine for the extensions it checks. A test should round-trip a non-ASCII name through both functions, and run check or map on a folder whose name has non-ASCII characters. It should also confirm that a TemporaryFile written under such a path is readable and removed afterwards.